Reading the system configuration at startup sends one CONFIG query per stored key, in catalogue order. With many keys, that is a lot of round trips on the one connection and it slows the start. Each stored (non-admin) key should be fetched in a single statement, giving the same values GConfigRead gives today for all users on the given date. A CONFIG table without the DATUM history must still be read correctly, key by key.

Today the system-config reader's Read helper calls GConfigRead(sKey, 0, false, 0) for every stored key, so each one becomes its own select on CONFIG. I want a reader beside GConfigRead that takes the list of names and a date. It runs one statement: select NAME and WERT where NAME is in the quoted list, DATUM is at or before the date, ordered by DATUM descending. Walking the rows, I keep only the first row seen for each name, which is the newest. A server that ignores case or trailing blanks can return a name as it was stored, for example "syss" for SYSS. So I match rows against the names I asked for through UpperCase(TrimRight), and key the answer by the name as given, cut by CutName. A name with no rows stays out of the map. With QalmoDS present, an empty list returns an empty map without querying.

When QalmoDS is missing, or the statement throws (probably a CONFIG with no DATUM column), I return nullopt without showing anything. The caller then falls back to GConfigRead key by key, which already knows how to handle the old table layout. On the caller side, a small object built once holds the result. It is passed into ReadKey, AfterRead, ReadStammLeseFilter and ReadFingerprintSetting in place of the free Read function. Admin keys keep their own CONFIGADMIN read. The tests should pin down three things: exactly one CONFIG select naming the stored keys in catalogue order, one CONFIGADMIN read for NOSERVICEPASSWORD, and a DATUM-less table still giving SYSS and TAGWECHSEL.